A program run can end in several ways: it returns normally, the stop question is answered with a blank, an answer stops the run at a continue prompt, keyboard input runs out, or an input file is missing. Every one of these ends has to leave the output files and the run log completely written and closed. If it does not, results and diagnostics get lost exactly when a run stops early. Where the end is an error, the message must name the cause, reach both the error stream and the run log, and give a non-zero exit status. A clean stop must exit with zero and print nothing to the error stream.

run_main wraps a program body and turns how it ends into an exit status. The existing tests cover a normal return and a run-time error that names the file and exits non-zero. Nothing yet checks that each kind of end also flushes and closes the units. Those ends include the stop-form "stop:" question, an answer whose first five characters are not all blank at an ordinary STG prompt, running out of keyboard input, and OPEN failing on a missing file. Any of them could leave the run log or an "out" file with buffered data that never reaches disk.

I want one table-driven test instead of five near-identical ones. Each row gives the canned console answers, a small lambda that triggers the end, the expected status, and optionally a fragment the error message must contain. The body is the same for every row. It opens the run log, writes a line to unit 7, opens "qor_out.dat" for output and writes a data line, then runs the row's ending. SCOPED_TRACE keeps a failure tied to its row, and each row gets its own temp_folder and console_fixture, so no files carry over between rows.

After each run the test checks these things. ctx.units is empty, so everything is closed. The output file holds exactly its data line. The log starts with the unit-7 line, checked with rfind at position 0 because the stop line or error text may follow it. For the two error rows ("end of keyboard input" and "missing.inp"), the text must appear both on the error stream and in the log. For the clean stops, the error stream must stay empty. If any row fails, run_main's handling of that end path still needs a look.